The editor sources and their tests are formatted by hand, and the style drifts. Braced initializer lists sometimes have spaces inside the braces, C-style casts and logical-not have a space after them, some lines run far past a sensible width, and include blocks are out of order. This makes reviews noisy and invites arguments over whitespace. I want the editor code and the editor tests brought into one consistent, tool-enforceable style, so later formatting is automatic and diffs show only real changes. Behaviour must not change at all.

Today the editor test file writes its tables of bindings with padded braces, for example `{ &Editor::lowResoKnob, ParameterIds::bassAmplitude }`. The literal in the clip-mode loop, the drive-readout cases and the phase-delay cases are padded the same way. Casts appear as `(float) control.getValue()` and `(int) art::presetBar.getX()`. Negations inside the `pumpUntil` lambdas read `! editor->bypassOverlay.isVisible()`. A few statements, such as the `EXPECT_NEAR` with its streamed message and the shift-B `keyPressed` check, are very long single lines. The thread body in the lifetime test is squeezed onto an inline lambda with `.join()` glued to the closing brace. The editor sources match this style: padded colour initializers like `offFill { 0xFF2D2D2D }`, `! settingsButton.getToggleState()`, `(float) knob.getValue()`, and `<BinaryData.h>` sitting in the middle of the quoted includes.

The underlying cause is that nothing enforces a style. Each file reflects whoever last edited it. So the fix is not to hand-tune this one file but to settle one formatter configuration and run it over the editor sources and tests together. That is why the same rules land in several files at once. The rules are: no padding inside braces, no space after casts or `!`, a column limit that wraps long calls and parameter lists, lambda bodies on their own lines, and sorted includes. The existing habit of a space before the opening parenthesis of a call, as in `EXPECT_NEAR (` and `setParameter (id, 0.75f)`, stays, so the setting must keep it.

I could hand-edit only the worst offenders, but that leaves the drift in place and the next edit reintroduces it. I could also pick a stock style wholesale, but that would rewrite every call's parenthesis spacing and make the churn far larger than needed. Running one tuned configuration across the editor directory is the smallest change that actually ends the debate.

Some edge cases need care. The trailing comment in the phase-delay cases, about a non-number never reaching the host, must stay attached to its `std::nanf` entry, and it does. Streamed gtest messages wrap onto a continuation line, but they must still bind to the same assertion. Constructor initializer lists get packed onto shared lines, which only affects layout. Include sorting is the one change that can break a build. `PresetListDetail.h` now comes after `ZorvathAudioProcessorEditor.h`, and `<BinaryData.h>` moves to the end. If either header quietly relies on something included before it, compilation fails, so I still need to check that those headers are self-contained.

The thread lambda in the lifetime test moves onto several lines with `.join()` on its own line. It is the same expression, so the test's timing and ordering do not change. Long argument lists in `attachButtonToParameter`, `configureKnob` and `configureCaption` wrap but keep their parameters and order. Any other editor files with the old style should go through the same pass so the tree stays uniform.

No test needs new assertions, because nothing observable should change. The existing editor suite, covering knob bindings, toggles, bypass overlay, clip-mode stepping, drive rounding, phase-delay clamping and layout seats, should build and pass exactly as before. That is the real check that the pass was purely cosmetic. It would also help to add a formatting check so the style stays pinned from here on.